The interactive dialogue's handling of bad input is not pinned down. A non-numeric answer should just repeat the same question, not redraw the whole screen, and running out of input at any question should end the run cleanly with exit code 0.

Existing dialogue tests only feed well-formed answers, so nothing holds the run to a behaviour when the user types text where a number is expected or when stdin ends mid-question. That is how a scripted or piped session might spin forever, bail with a non-zero code, or reprint the full menu screen. The code that reads a menu choice and a pressure value still needs a look to confirm it re-prompts with only the prompt line and treats end of input as a normal shutdown. Fixing this probably means changing that input code as well as adding a test.

The test should cover both prompts. I feed kLoadFirst, then "abc" (rejected at the menu), "2", "low" (rejected at the pressure prompt), then end of input. It pins exit code 0 and exactly two menu rows on consecutive lines, showing only the menu line was repeated. It also checks exactly two " Input Pressure [MPa]:" lines after that, then nothing more. Finally, xalt1.dat must still hold 4 lines, so the load step's output survives the early close.